Every simulated module reply builds its own carriage return and fills an empty second field by hand, and the status word needs a helper of its own. A forgotten CR would quietly break a reply. Replies should carry only their frame text, with line endings handled consistently in one place.

Today SimModule::Respond builds each reply, for $M, $2, $F and the % configuration, as the frame text plus CR, paired with an empty second field. The shared AckReply and UnknownReply, the analog-output and analog-input responders and Reading in the thermometer code all repeat that pattern. The only exception is ShortFrame, used for the Tvr 5x status word: it puts the frame in the first field and a lone CR in the second. The terminator decision is therefore spread through every responder. The field order also carries meaning, and a stray or missing CR in one branch is easy to miss.

I am making every SimReply hold just the frame text, such as "!" + addressText + typeId, and removing ShortFrame. The CR has to come from wherever replies are sent, which probably now needs to know about the status word's missing CR. I need to check that. Tests should pin down that each reply reaches the wire with exactly one CR, that the status word keeps its stated no-CR behaviour, and that an '@' with no answer still sends nothing.